Profile files should read the way Windows reads them. A form feed or vertical tab at the start or end of a section line, a key or a value should count as a blank and be trimmed, so values like "0102\f" read back as "0102". Writing also needs a guard. A value with a line break is already refused, but a section or key name holding a CR or LF is probably still written. Such a name would start a section or key of its own, so it must be refused and the file left as it was.

On reading, Windows treats bytes 9 to 13 as blanks around section names, keys and values. Our profile parser should match that. The integer tests already describe Trim as removing every code up to 32 at both ends, so form feed and vertical tab should probably fall out of it. What still needs a look is whether Profile::Parse sends the header line, the key and the value through that same trimming, or strips only spaces and tabs somewhere. I want a test that puts \v and \f before a section header and after it, after a value, and between a key and its '='. It should also check that a value made only of control bytes reads as empty, with stray control bytes on the next line not leaking into it.

On writing, WriteProfileString already throws WriteError when the value contains a line break, and the file stays as it was. The section and key names need the same guard. Otherwise a section name like "Einstellungen]\r\n[Zahlen" or a key like "Schein\nSamstag" would add a section header or a key line of its own on the next read. A lone trailing CR in a key counts too.

I'll check every name and the value for CR and LF before touching the file, rather than escaping them, since the format has no way to escape them. The tests should assert that each bad name throws WriteError and that the file's bytes stay exactly "[Zahlen]\r\nSamstag=0102\r\n" afterwards.